Each geometric shape kind's set of operations (destroy, fill, fillDevice, stroke, addToPath) is declared twice: once in the shape head and again in a separate table type that only constructors use. The two lists have to be kept identical by hand, and any signature change means editing both. I want the head to be the only place these operations are declared, with every shape kind, pens included, still building its records the same way.

Today IMG_GeometricShape_New takes a const IMG_GeometricShapeOperations& whose five function pointers repeat the signatures the head already carries. It allocates the record with IMG_AllocObject, returns NULL on failure, and fills the head with those operations plus a copy of the context. The separate struct adds nothing except a second copy of the signatures that can drift from the head. I will drop it and have the constructor take a const IMG_GeometricShape& instead, treating that head as a template. I prefer this to keeping the struct and embedding it in the head, because that would change every call site that reaches the pointers through the head.

Each kind's OPERATIONS table then becomes a const IMG_GeometricShape, initialised in field order: the five operations, then an empty {} for the context. This relies on the pointers coming before the context in the head, which I need to keep. The pen tables built from IMG_GeometricShapeOperation<...>::Call, and the kinds that use IMG_GeometricShape_NoDeviceForm, NoStroke, NoPath or DrawNothing, need the same rewrite. The important edge case is that the template's empty context must never reach a real shape: the constructor has to copy the operations from the template but set the context from the caller's argument. A test should construct each kind and check that its head's pointers equal the kind's table and its context equals the one passed in, and that a failed allocation still returns NULL.